When copying the computed result matrix back from the GPU fails, verification still compares whatever sits in the host buffer. It reports every element as a mismatch, which buries the real cause. A failed copy-back should instead give one clear line that names the CUDA error, then a single FAIL!, and no per-element mismatch list.

Today verify_results copies device_c into a host buffer with cudaMemcpy, then calls cudaDeviceSynchronize, and ignores both return codes. The INT8 path on kCC70 copies into a wide int32_t vector and narrows it by clamping. Every other path copies straight into result. Either way, verify_and_print then runs over data the copy may never have written. A lost copy turns into a flood of "Error: result[" lines and hides the cause. I'll record the status of each step in one cudaError_t and call the synchronize only if the memcpy succeeded, so the first failure is the one kept. After the branch, a single check prints "Cannot copy the result from the GPU: " with cudaGetErrorString, then FAIL!, and returns before the switch. Keeping the check after the branch means both paths share it without duplicating the message. On the INT8 path the narrowing loop still runs over the wide buffer after a failure, but its output is thrown away because of the early return.

The test should use the simulator's failure injection on the fourth cudaMemcpy. The three uploads come first, so the fourth is the copy back. The test should expect exit status 0, exactly one "Cannot copy" line, one FAIL!, and zero "Error: result[" lines.